The compiled-segment fields and bit-row identifiers carry terse legacy abbreviations: MCB, LFWv, LFAud, AvDC and DuPh. A reader has to decode them to know which byte holds master control, waveforms, frequency/sound changes, amplitude/offset changes or duty/phase changes. The fields and rows should have descriptive names across the compiler, the packer and the bit-row view. The on-screen captions and the packed output must stay exactly as they are. Only the code becomes easier to read.

Today the bit-row view maps each BitRow value to a caption and to one byte of a CompiledSegment. The enum entries are named after the cryptic struct fields MCB, LFWv, LFAud, AvDC and DuPh, so BitRowByte's switch is little more than abbreviation-to-abbreviation. The Mcb namespace constants already have readable names (Waveforms, FreqSound, AmpOffset, DutyPhase), and their comments explain the abbreviations. I'll rename the struct fields to masterControl, waveforms, frequencySoundChanges, amplitudeOffsetChanges and dutyPhaseChanges. The BitRow entries get matching names: MasterControl, Waveforms, FrequencySound, AmplitudeOffset, DutyPhase. The CB0..CB3 entries and CB array keep their names because they already read as control bytes.

This is a pure rename, so behaviour must not move. The captions in BitRowCaption ("M CB", "LFWv", "LF Aud", "Av +/- ", "Du Ph") stay verbatim, since they are what users see on the view. The enum order also stays, because the header says it defines row order, and BitRowCount stays 9. Other code has to follow. That includes the packer's Groups struct and PackedEntry, the compiler's reset line and LedByteParams member pointers, and the Mcb comments. I'll also rename SegmentRecord's fields there while I'm at it. Anything else that touches these members still needs a grep, because a missed site fails to compile rather than misbehaving. A test should pin the caption for every row. It should also check that BitRowByte returns each named field, and that packed bytes for a sample segment are unchanged.